The Budget page shows money only in the portfolio's base currency. It should also get a summary strip that shows the figures in the portfolio's display currency. Then a user whose display currency differs from the base currency can read the budget totals in the currency they chose for viewing.

Right now TCalculatorFrame::SetCurrencySymbol takes one symbol string and passes it to the budget frame. It is reached through TPortfolioFrame from TFormPlensMain::refreshTabCaption, which already holds both the base and the display TCurrencyItem but passes only base.CurrencySymbol(). The budget frame is getting a summary view that needs the base rate, the display rate and the display symbol to convert totals. A bare string can't carry that. I could add a second parallel setter with three loose arguments at each level. Instead I'm replacing the setter with SetCurrencies(base, display), so each layer forwards the two items whole.

Inside the calculator frame I split them. The base symbol still goes to SetCurrencySymbol, because editing stays in base. SetDisplayCurrency gets base.Rate(), display.Rate() and display.CurrencySymbol(). I keep the existing refreshAll when an adapter is bound. The header needs a forward declaration of TCurrencyItem, and the .cpp includes currency_item.h. When base and display are the same currency, a test should show summary values equal to the base figures. With different rates it should show the converted values with the display symbol.